In the map grid, switching to the Ms view hides the editable cells and shows read-only value labels in the same grid positions. The labels are shorter than the spin-box cells, so the rows collapse and shift. The rows should stay at the same heights in both views.

In BuildCells, each grid position gets two widgets. One is a spinner cell, cells_[k], made by MakeSpinner. The other is a right-aligned label, ms_[k], made by MakeLabel. Both go into the same grid slot, row kFirstCellRow + j and column 1 + i, and the label starts hidden. In the Ms view the cells are probably hidden and the labels shown. A plain label's natural height is smaller than a spin box's, so the grid rows shrink and the whole layout jumps when the view is toggled.

My fix is to give each label a minimum height equal to its cell's sizeHint height. That ties the label to the widget it stands for, with no guessed pixel value, and it still follows style and font changes made before BuildCells runs. A fixed height would also work, but it would clip the label if its text ever needs more room. I still need to check the code that toggles the views and confirm nothing else resizes the rows. A test should show the row heights are equal in both views.